Every open editor gets its own set of renderers, so each new capture builds the beautifier's canvases from nothing. When the previous editor closes, those canvases are dropped along with it. These buffers are tens of megabytes, so opening the next capture means a fresh allocation for no gain. I want one set of renderers that serves every editor. Its canvases should stay warm for whichever editor renders next, and be freed, off the main thread, only once no editor remains. Packing, unpacking, text reading and export estimates should go through that same set.

Today `EditorRenderJob` holds `EditorRenderers` by value. It is a bundle of callables, and several are optional: the job checks `keepReaderReady`, `pack`, `unpack` and `releaseCaches` for null before use. Each background task copies what it needs. The render copies the whole bundle, the pack task copies just `pack`, and the estimate copies the whole bundle again. The destructor moves the renderers, with the preview, the last output and the pixelated image, into a no-op task on the estimate pool so their memory is let go on a worker. As a result, the beautifier's canvases belong to one job and die with it, and the next editor starts cold.

The fix is to make the renderers one long-lived shared object that jobs only refer to. The job keeps a reference and the tasks capture a pointer to it. I could have kept per-job copies and shared the canvases through some handle inside each copy. But the cache then lives in two places, and "who frees it" becomes a question about the last copy of a closure. With one shared object, the lifetime rule becomes easy to state. The renderers must outlive the job and its background work, and I'll add that to the class comment. `EditorModel` asks for the shared instance instead of taking renderers as a parameter. `EditorDocument` takes a pointer to the renderers in place of its `unpack` function, and a null pointer means the capture is never packed. The public `renderers()` accessor on the job goes away. I expect a process-wide shared set to make the null checks pointless, since every entry point exists, so I'll drop them. The fakes in the tests then become a subclass of the standard renderers, installed as the shared set for a test, instead of a struct that fills in callables.

Freeing is the subtle part. If each dying job called `releaseCaches`, closing one of two editors would strip the canvases the other still renders with. So I'll count live jobs in a main-thread counter. Construction increments it, and the destructor decrements it and notes whether this was the last job. Only the last one asks for a release, and it does so inside the worker task it already queues, so the unmapping stays off the main thread as before. When `EditorThreads::isClosing()` holds, the destructor returns early and nothing is released, which is fine at shutdown. The explicit `releaseCaches` on the job, used when an editor leaves the screen, still calls through to the shared renderers unconditionally.

One edge needs a look. A new editor may open right after the last one closed, while that deferred release is still queued or running and the new render is touching the canvases. The shared renderers' release must hold up against a render running at the same time. I need to check that in the standard implementation rather than assume it.

The pack guard changes too. It used to skip packing when `pack` or `unpack` was missing. Now only a null original or a stopped job skips it, so the test fakes must make packing a no-op ("the capture is never packed away"). Otherwise tests would start exercising the real packer.

Tests should pin a few things. With two jobs alive, destroying one must not trigger a release, and destroying the second must trigger exactly one. The fake's new `releases` counter shows this. `readersKept` still has to return to zero as jobs and reader tokens go away. Renders, estimates and packs must still reach the installed fake through the pointer.